On Windows, writing outputs over existing files behaves badly in two ways. When a batch of targets all refuse deletion because of their access lists, every file stalls for a while before the refusal is reported, so the batch crawls. And if a newly created temporary file cannot be turned into a C runtime descriptor, that hidden file stays in the user's folder. The folder-reading code also keeps its own copy of how links and file kinds are recognised. It should agree with the file layer. The Windows layer also has to keep up with the shared output flow's new shape.

Today `checkReplaceable` opens the existing file for DELETE through `retryWhileHeld`, the same wrapper the replacing rename uses. That wrapper is meant for a holder that is only passing by, such as a virus scanner with the file briefly open without sharing deletion. But a refusal from the access list is not going to clear. If the wrapper waits on that too, which is probably why batches stall, each denied file costs the full wait. I want the wait tied to exactly one error. The loop should retry only while `openIn` reports ERROR_SHARING_VIOLATION and less than `kPassingHolderMs` has passed since a `GetTickCount64` start, sleeping `kRetryStepMs` between tries. Any other error goes straight to `throwSystemError`. I'm leaving the rename in `moveIntoPlace` on `retryWhileHeld`, because there a hold really is the expected obstacle.

`checkWritable` currently refuses a read-only attribute before opening for FILE_WRITE_DATA. The comment's argument is that `_waccess` reads only the attribute. As I read the plan, `checkReplaceable` refuses a read-only file, so this check turns into a duplicate and can go. Its comment then points at that. I still need to confirm that `checkReplaceable` actually makes that refusal and runs before `checkWritable` in the shared flow. Otherwise a read-only target would slip through to the write-open. The encrypted-file refusal stays as it is.

In `createTemporary`, `toDescriptor` can fail after the file already exists on disk, with a name nobody else knows. The handle that made it is still ours. Setting FILE_DISPOSITION_INFO with DeleteFile TRUE on that handle removes the file when the handle closes, and no name has to be looked up again. The function still returns the negative descriptor, so callers see the same failure as before.

The folder reader has its own `attributesThroughLinks` and an inline copy of the name-surrogate test. I'll move `isLink` and `statusOfPath` out of the anonymous namespace into `FileIoWindows` and declare them in the internal header, which then needs `fileio_p.h` for `Status`. The reader can then ask for a `Kind` through `statusOfPath`. That also unifies how devices and folders are classified. `isRegularFile` becomes `Kind::Regular`, and I should check that `statusOfHandle` reports a device as something other than Regular. Otherwise the old device exclusion is lost. One behaviour stays: the old helper opened with all three sharing flags, and the new one uses `kShareAll`. That should leave the check as tolerant as before.

The shared flow is changing under this file. `moveIntoPlace` now takes a plain `bool replace` instead of the `Replace` enum and the unused `bool*`. There is also a new hook for opening a folder on the way through a link. Windows refuses links at an output's name, because `followsLinks` returns false. So the hook should never be reached here, and it throws EINVAL with the target, the same way `readLink` does.

Tests should pin down a few things. A target whose access list denies DELETE fails promptly, not after the passing-holder wait. A file held open without delete sharing is still waited for and then replaced once released. A read-only target is refused with EACCES. No hidden temporary remains when descriptor creation fails, though that is hard to provoke, so it may need a fault hook. Listing a folder with a junction still marks it as a link and as a folder.